Opening a project, dropping items onto the project list, or double-clicking a project is slow on large trees and on slow or network drives. A single analysis lists the same folders more than once, checks thousands of files for existence one by one, and reads every project twice. I want each of these three workflows to touch the disk far less often while giving the same results. A change made on disk between two workflows must still be seen by the next one.

Today AbrirProyecto, SoltarEnProyectos and DobleClicProyectos run straight against the window's Contexto. Every listing, existence test and read goes through c.fs, which is the real file system. Nothing is kept between calls, so the repeated work of one analysis costs a full disk round trip each time. I plan to put a caching file system in front of ventana.fs for the length of each workflow. Each workflow builds a local Contexto c from the same estado and pantalla with the cached fs. The rest of the function body then runs unchanged.

I don't want a cache that lives on the window. It would have to be invalidated when files change outside the program, and that is exactly the staleness the task rules out. A cache that dies with the function avoids that. The writes go through and drop all cached state, so the workflow's own copies, deletes and renames stay consistent.

The busy guard has to change order. It must test ventana.estado before anything is built, so that a call rejected as EnCurso or Ocupado does no work and does not construct a cache. EnCurso enCurso(c) should still take the local context. DescodificarArrastrado and the other helpers called from inside simply receive the cached c.

Existence tests answered from a folder listing are where I expect trouble, so a test should pin those down. A name that matches exactly should be found. A name written in another letter case should be passed to the real fs, and a name that folds to nothing in the listing should report absent. If a folder cannot be listed, the test should fall back to the real fs. Finally, a file the workflow writes should be read back fresh, not served from the cache.